Today the bill of materials for a solution comes out only as CSV on standard output, from `solve` and from `plan show`. Users also want it as an Excel spreadsheet and as a PDF quotation they can hand to a customer, written to a file they name. They want to pick one solution or all of them, the same way they do for CSV. The CSV output must stay exactly as it is. Both output paths should also derive quantities, unit prices and totals in one place, so that the spreadsheet, the PDF and the CSV always agree.

Right now this file builds the bill itself. `Solutions` collects a project's solutions. `PlacedModules` skips empty slots and the `EmptyModule` placeholder. `BillOf` walks each solution's equipment, skipping equipment with no device or no chosen configuration, and sums devices and modules into `BillLine`s keyed by the module pointer. `AddBillRows` then multiplies `listPrice.scaled` by quantity, adds a running total and formats the prices with `PriceText`. That function always prints decimals, adding ".00" to a price that has none. All of this sits in an anonymous namespace, so a spreadsheet or PDF writer has no way to reuse it.

The need is to add xlsx and pdf output. If each writer re-derived lines and totals, the three formats could drift apart. So I am moving the bill computation into its own module under bill/. That module has `MakeBill`, which takes a project and a selection. It returns `BillSolution`s carrying a number, lines and a total. Each `BillLine` carries an `Item` kind, the marking, the name, the quantity, the unit price and the line price. `ProjectSolutions` and `PriceText` move there too. The marking and name probably come out already converted to UTF-8, because the CSV writer now uses them as they are, without `Utf8`. I need to confirm that when I write the module, or the CSV would change for non-ASCII names. `EquipmentPrice` was private here, so I need to check whether it is still used anywhere before deciding where it lives.

This file keeps only CSV formatting. `AddBillRows` becomes a plain loop over precomputed lines, and the total row takes `solution.total`. `ParseOutputFormat` learns "xlsx" and "pdf", and its error message lists all five formats. `IsFileFormat` marks the formats that go to a file. `ParseSolutionChoice` accepts `--solution` for csv and for the file formats.

The choice logic moves into `ChosenSolutions`, so the file writers share it. With no number ("all") it returns an empty `BillSelection`, which I intend `MakeBill` to read as every solution. With a number it returns index number−1. It throws the same "there is no solution N (there are M)" error only when the user gave the number explicitly. The default 1 on a project with no solutions must still produce an empty bill, not an error. That means `MakeBill` has to ignore an out-of-range index rather than fail. That is an edge case I need to honour there. `SolutionsJson` switches to `ProjectSolutions`.

Elsewhere, `solve` and `plan show` gain `--output`. The new xlsx and pdf cases call `WriteBillFile`. `CheckOutput` runs before the project is loaded, presumably to require `--output` exactly for the file formats. For `solve`, the messages go to stderr, as they do for CSV. The usage strings and help text need updating as well.

Tests should pin down several things. The CSV output must match byte for byte before and after: the header, quantities summed across equipment, empty slots excluded, and prices with ".00". `--solution all` lists every solution. An explicit number that is too large gives the error, while the default on an empty project gives just the header. `--solution` with text or json is rejected with the new message, and "xlsx" and "pdf" parse.